When a TLS connection is reset or otherwise fails while the layer is only peeking for incoming data, for example while checking whether data has ended or pulling in ready bytes ahead of a read, the socket error is silently dropped. Afterwards the connection does not report end of data, a half-received line is held back as "not complete yet", and the next read does not report the failure clearly. I want such a failure to end the data: whatever plaintext already arrived is still handed out, end-of-data reports true, and the next read fails with the original socket error.

In `take_in_now` I loop while the raw socket reports waiting data, doing a non-blocking read each time. A result of zero sets `peer_closed_`, but a negative result just breaks the loop, whatever the cause. That is correct for `EWOULDBLOCK` or `EAGAIN`. But a reset also makes the socket look readable, so `data_waiting()` is positive and the read fails with a real error that I then ignore. No flag records it. So `deliver` keeps waiting for a newline that will never come, `end_of_data` returns false, and `read` goes on into `decrypt_held` and whatever follows. That path probably either blocks or runs into the error again in a less direct way, and the error may not be reported a second time.

I want to keep the failure as state, parallel to `peer_closed_`. I also need the errno itself, not only a flag, so that the later read can report it. So I add an int `broken_` that holds the socket's `last_error()` for any negative result other than the two would-block codes. Turning the failure into `fatal_` is wrong, because that path reports `EPROTO` with TLS error text, and a reset is not a protocol failure. Failing in `take_in_now` itself is also wrong: it runs from non-read paths such as `end_of_data`, where raising an error is not expected. Keeping the error and reporting it on the next read matches how peer close already works.

Several places then have to honour it. The `take_in_now` loop stops once `broken_` is set. `deliver` hands out a partial line instead of returning 0. `end_of_data` counts it as an end condition once the plaintext is used up. In `read`, I check it after already-delivered data, after `fatal_`, and after the clean-close return of 0, and then fail with `broken_` and `strerror(broken_)`. `start` must clear it along with the other per-session flags, or a reused object would fail at once.

Tests should cover several cases. Reset a connection after sending a partial line and check three things: the partial text is delivered, `end_of_data` becomes true, and the following read returns -1 with the reset errno. A would-block result must leave `broken_` at zero. A new `start` after a failure must work normally. Data that arrived before the reset must not be lost.